The "Esporta Bolle con filtro per DATA" dialog sets its window title, date captions and export button text only once, when it is built. If the user switches the interface language while the dialog exists, these texts stay in the old language. The dialog should follow a language change at runtime like the rest of the application. Separately, the note-export error messages should be found by the translation tools under their own context, so translators can translate them.

Right now the Texpfiltdata constructor calls setWindowTitle with tr(...). It builds the ESPORTA button with its text already set, and hands plain strings to QFormLayout::addRow for "Data inizio" and "Data Fine". Each tr call runs once. When a translator is installed later, Qt sends a LanguageChange event to the widgets, but nothing here reacts to it, so the texts stay stale. The form rows are a particular problem: addRow with a string makes a label I hold no pointer to, so I cannot update it afterwards.

To fix this I will create the two captions myself as QLabel members, firstCaption_ and lastCaption_, and pass them to addRow. The button will be created without text. All user-visible strings move into a private retranslate() function. The constructor calls it once, and an overridden changeEvent calls it again on QEvent::LanguageChange before passing the event on to QDialog::changeEvent. The header needs the new members, a forward declaration of QLabel, and the protected override. Reaching the form's own labels through labelForField would also work, but owning the labels is clearer.

In the export code, the hand-written tr helper calls QCoreApplication::translate under "NoteExport". lupdate probably does not pick up calls through a free function like that, so the messages never reach the translation files. A small struct with Q_DECLARE_TR_FUNCTIONS(NoteExport) keeps the same context and lets NoteExport::tr be extracted.

A test should install a translator, or send a LanguageChange event to an open dialog, and check that the window title, both captions and the button text are re-read through tr. It should also check that the dates and the accept behaviour do not change.